In cDocumento::Leggi, the estimate of how many questions a file holds is worked out twice. Once it sizes the reserve for m_luoghi, and again it seeds the block estimate, each time with its own copy of the same expression. The two copies can drift apart if one is tuned and the other is not. There should be one estimate that both reservations use, and reading should behave as before.

Right now tieniLuoghi is set, and m_luoghi is reserved from min(StimaFile()/300, 1'000'000) + 64, before the flags testiQuesiti and risposte. Then, after the comment about room for questions, stima is computed again from that same formula. Only later is stima narrowed to codici.size() + 1 when parte exists and tuttiIQuesiti is false. I'll compute the whole-file figure once, as a const, under that comment. I'll move the tieniLuoghi check and the m_luoghi reserve below it so they use that value, and start stima from a copy so the narrowing still affects only the block estimate.

I'm keeping m_luoghi sized to the whole file, not to the narrowed stima. Places are kept only when luoghiDa is unset, and they probably describe the whole file, not just the chosen codes. Reading is unchanged: the same flags, the same reserve, the same cBlocchiQuesiti size. StimaFile() now gets called once where it was called once or twice. A test should check that results for a full read and for a partial read with places are the same as today.